The CBT hook a dialog installs to catch its own creation stays in place for the dialog's whole life. For a modal dialog that means the entire modal loop, so every window created meanwhile goes through it, including message boxes and dialogs a handler opens. The hook should do its one job, attaching the object to the new dialog window before WM_CREATE, and then stop. Nested dialog creation must keep working.

Today CreationScope saves the previous t_creating and t_hook and installs a thread-local CBT hook. CreationHook watches for HCBT_CREATEWND while t_creating is set and attaches the dialog. It swaps the window procedure to CreationProc, keeping the class procedure in class_proc_, and always ends by calling CallNextHookEx. Nothing removes the hook once the dialog window exists. So for a modal dialog it stays installed until the scope ends. That is probably only after the modal loop returns, and every window created in that time pays for the hook and relies on the filter to leave it alone.

I plan to have the hook unhook itself as soon as it has attached the dialog, and to set t_hook to nullptr. One ordering detail matters. CallNextHookEx should still receive the live handle, so I call it first and keep its result. Only then do I do the attach and the unhook, and I return the saved result at the end. I prefer this to removing the hook from CreationProc on the first message. The hook is the thing that knows it matched, and it is the earliest point it can go.

Other code has to follow. The scope's destructor probably unhooks t_hook on exit, so it needs a look to make sure it skips the call when t_hook is already null. It should still restore the saved outer values, which keeps nesting correct. A test should open a dialog that opens a second one from a handler, and check that each attaches to the right window. It should also check that a window created during the modal loop is not attached or subclassed.